When a program command template is expanded, %p and %o always come out wrapped in single quotes, even when the path or name has nothing in it that needs quoting. The result is "cat > '/home/x'/'stdout'" where "cat > /home/x/stdout" would do. Plain names should stay bare, and quoting should be kept for values that actually need it.

Today, expanding the placeholders wraps every substituted value in single quotes. The table test expects "cat > %p/%o" to become "cat > '" + cwd + "'/'stdout'", and the chdir test expects "cd %p" from / to give "cd '/'". The quoting is correct for the shell but noisy, and it hurts anyone who reads or logs the expanded command. My plan is to quote only when a value holds characters the shell would treat specially, and otherwise insert it as it is. I don't want to drop quoting altogether, because paths with spaces or quotes still have to stay safe.

I still need to settle which characters count as safe. Letters, digits, '/', '.', '_' and '-' are the obvious core, and an empty value probably still needs ''. The tests should pin down bare output for a plain cwd and for "/", while the cases that don't involve substitution stay unchanged. The table test now assumes cwd itself has no special characters, and that is an assumption about the test environment. A further case where the value needs quoting would be worth adding, if a value can be controlled from the test.